The ui directory is one flat folder that mixes platform glue, reusable widgets, dialogs, board pieces and the main window shell. That makes it hard to navigate. The code should be grouped by role into subfolders, and every includer, this UI test support file among them, should still build.

This test support file pulls in desktop setup, switches, low colour, sound output, Qt dialogs, shared pictures, the advanced panel, the flashing label, the help form and the picture button, all from the flat ui/ prefix. Once those headers are sorted into role folders, every one of these includes breaks. The move puts DesktopSetup, DesktopSwitches, LowColour, SoundOutput, QtDialogs and SharedPictures under platform. TAdvancedPanel, TFlashingLabel and TPictureButton go under widgets, and THelpForm goes under dialogs. I update the paths to match.

I only fix the include paths here. I don't add a compatibility header per old name, because forwarding stubs would keep the flat layout alive and hide stale includes. The same edit is needed in every includer, for example the board and main sources. Build files also probably need to list the new locations; that still needs a look. The test is simply that the UI tests compile and pass unchanged, since no behaviour changes.